The shown INI file works out which line a section's key sits on with its own name-matching rules, separate from the model's write(). The two can drift, and then a reported line is not the one write() would replace. The lookup should follow write() exactly.

Today TShownIniFile::lineOfKey and hasSection compare names through a local sameName helper that upper-cases both sides with QLocale, as write() does. lineOfKey then takes the key as the text before the first '=' on each line. TIniModel::write finds its key through upperKeyOf and its own section lookup, so the shown file only matches write() by copying its rules, and any change to how write() reads a key breaks that silently. I want the model itself to answer the question. placeOfKey(section, key) will give the last section whose name matches and, inside it, the last line whose upperKeyOf equals the upper-cased key. Each part is optional, and it is empty wherever write() would append one.

lineOfKey then only has to turn that place into a shown line: each earlier section adds its lines plus two (header and trailing blank), and the key's line comes its index plus one after its own header. hasSection becomes a check that a section was found, using an empty key. One edge case must keep its current behaviour: if a later duplicate section lacks the key, the result is no line, not an earlier match. Tests should cover that case, case-differing names, and a key line whose spelling upperKeyOf treats differently from a raw split at '=', if there is one.